The circuit-simulation runners for signal paths and PDN keep a raw pointer to the analyzer state. If the analyzer replaces or closes that state while a batch runs, the next start or poll reads freed memory. A state with no design, or with a design that has no cell, also makes the name building crash. An exception thrown during a poll can escape into the event loop, and one thrown at start can stop the whole batch. Each runner should instead end in Error with a clear message, and the batch should go on to the next runner.

Today SimCircuitRunner stores an AnalyzerData pointer and hands it out through analyzerData(). The subclasses dereference it directly. emLayoutName reads m_analyzerData->design->cell->library, and the signal-path testBenchName reads analyzerData()->design->cell->library. Both findExtraction implementations iterate analyzerData()->signalPathExts or pdnExts without any check. start() sets the state to running, creates the test bench when the host has none and calls runBatch. The timer callback then polls until the host reports that the batch is over. Nothing in this chain can tell that the state went away, and a state file without a design is enough to cause a null dereference.

The root cause is the ownership. The runner outlives the state it points to. The right fix is to hold a WeakAnalyzerDataP and make analyzerData() return a lock(). A null result then means "replaced or closed". I considered giving the runner a shared pointer instead, but that would keep a discarded state alive, and results could be written back into a record the user has already closed. Another idea is for the analyzer to notify the runners when the state changes. That couples the two, and the weak pointer already answers the question at the moment it matters.

Every entry point must also hold a strong reference for its whole length, not just check the state once. A host command may run the event loop, and the state could be released partway through a call. So start, updateExtractionStatus and createTestBench each take a local keep copy first. Name building goes through designLibrary(), which returns a null QString when there is no state, no design or no cell. The testBenchName implementations then return an empty name, and checkDesign() logs the reason through qDebug. If start() finds no usable design it calls finish(false) and returns false, so the runner ends in Error and the controller moves on.

Polling needs the same protection. The two timer_cb bodies duplicate the "still running, emit readyStatusUpdate, otherwise stop the timer" logic. I factor that into circuitBatchOver() and wrap each poll in a guardedPoll template. The template locks the state and, if the state is gone, stops every direct-child QTimer and finishes in Error. It also catches std::exception and anything else, because nothing may be thrown back into the event loop. start() gets the same try/catch around the new startRun(). The controller calls it from the slot that the previous runner's finished() reaches, so an exception there would break the whole chain. failOnException logs a warning and calls finish(false) only when the runner has not already finished, so an exception thrown after finish does not report twice.

There are edge cases to handle. updateExtractionStatus must not call extractionRecord() when the state is gone. pinVoltageProbes has to tolerate a null state. In the PDN timer_cb, the post-processing that follows a successful batch needs the same guard. Its details still need a look, since that file now also includes QFile. Every constructor, including the subclasses' and whoever creates the runners, now takes a SharedAnalyzerDataP, so the call sites in the controller need updating.

Tests should cover several cases. Releasing the state while a batch is polled must stop the timer and put the runner in Error, with finished reported exactly once. Starting with a design that has no cell must end in Error without a host call, and the next runner must still start. An exception thrown from a poll or from start must end the runner in Error, without a second finish if it had already finished.